Items taken in from another source, such as the clipboard, can contain keys or values that begin or end with a blank or a tab. The catalogue reader trims those blanks, so a key like " NAZEV" would be read back as the item name "Hidden". Such lines should be refused with a clear message, so that what is accepted matches what a later read gives back.

The validation already refuses lines that cannot survive a write and read, such as a key holding "=" or a line with no value, and it reports them as "item N: line N: ..." messages. It does not yet catch leading or trailing blanks. Because the reader trims blanks around keys and values, these lines change meaning when read back, and " NAZEV" ends up as a hidden name. I want four faults: a key that begins with a blank, a key that ends with one, and the same two for a value. A tab counts as a blank and is shown escaped as \x09, matching how the other messages quote bytes.

Edge cases need care. A value of a single blank both begins and ends with a blank, and it should report "begins", so the leading check comes first. The grid-side messages ("The value of … begins with a blank", "The new key … ends with a blank") probably come from the same check and need the same wording. The tests should pin down the exact message text for each case.